When the login window, which stays above the others, is up, message boxes, input boxes and the help window can open underneath it. The user cannot see or reach them, and the program seems to hang. Every box should appear above the window it belongs to and take the focus.

Today QtUi hands its fixed m_parent to QMessageBox and QInputDialog::getText. That parent is probably the main window. When the login window sets Qt::WindowStaysOnTopHint, a window manager that keeps such windows in their own layer puts the box under it. I want one public rule that picks the owner at the moment a box is raised. It tries, in order: the modal box already up, then an active window that stays on top, then any visible, enabled stay-on-top top-level window, then the active window, and only then the fallback. Popups and tooltips are skipped. The rule has to be public because HelpWindow needs it too, to set its transient parent. It hides first when visible, because the owner is read when the window is mapped.

A box whose owner stays on top must carry the same hint. When it closes, the owner is raised and activated again. The input box has to be built by hand so it can get an owner and an object name for tests. Tests should pin the owner choice when a stay-on-top window is visible but not active, and check that a disabled one is skipped.